A rate file saved with Unix (LF-only) line ends, or one that contains a NUL character, is currently read as if it were fine, and the update can then script wrong amounts. An LF inside a line makes an amount run on into the next code: "3000", LF, "90000" reads as 300090000. Fields after a NUL read as empty, so amounts come out as 0. Such a line should be reported, with its line number, the file and the reason, and then left out. The rest of the file should still be processed. Separately, if the run fails part-way (for example the database is lost or the disk fills), the log written so far should record why.

Today each line of the rate file goes straight to `ratelist::isBlankLine` and then, if it is not blank, to `classify`. The batched path also collects codes through `RateFileLine::parse`. Nothing checks what the line holds. Lines are probably split on CR or CR LF, because CR-only files read fine. That means an LF-only file reaches the parser as one long line, and the pipe-separated amounts absorb the next line's code. A NUL ends the list item early, so the trailing fields come back empty and the amounts become 0. Either way the run produces a case rate script with a wrong figure, and that is worse than skipping the line.

I will add a small helper that returns the reason a line cannot be read, or an empty string. It checks for a lone line feed first, because that is the common cause and its message can tell the user to save the file with CR LF ends. It checks for NUL second. In the per-line loop a non-empty reason goes through the existing `fail` call with the 1-based line number and the native path, ending in "; the line is left out.", and that line is not classified. The helper must also be applied where the batched lookup gathers codes. Otherwise the garbage code from a broken line would still be looked up. I considered repairing these lines instead, by splitting on the LF or cutting at the NUL. Splitting would shift line numbers, and cutting would mean guessing at the content. Reporting and skipping fits how other per-line failures are already handled.

A broken line is still a line, so the line count includes it, but it produces no package and no PH rate. For an LF-only file the whole file is line 1, so the failure text ends with "at line 1". For the second concern, an `Error` thrown from either pass currently escapes, and the report files are left as they are. I will wrap both passes in a try block. On an `Error` it records the message with `files.recordFailure`, calls `files.CloseReportFiles()`, and rethrows. I expect that to leave a log stating the cause, but I should check what those two calls actually write. The stop-request handling between the passes stays as it is.

The tests should run the Batched and PerLine strategies side by side. The diagnosis file should use CR-only line ends, include a very long description, and have a NUL on line 3. The procedure file should be LF-only. The tests should assert two failures, one naming NUL on line 3 and one naming the procedure file and "line feed". They should also check the counters, that the long description still appears in the script, and that the PH script contains no rates. A further test should cover a report file that cannot be written, and use a lent failing connection to reach the catch path.